The library code that the GUI builds on is split into directories and namespaces with names that no longer describe what they hold. "merge" contains the workspace document, RTF reading and writing, merged output and range helpers. "view" contains colour and line-sign rules that have nothing to do with widgets. Other code lives under "model". Readers end up guessing where things belong. The library is being regrouped into clearer workspace, view-rule, base and diff parts. The rich-text editor widget has to follow that new layout. Its behaviour must stay exactly as it is.

The rich-text editor widget depends heavily on the library's merge and view namespaces. It includes merge/merged_output.h, merge/rtf_reader.h, merge/rtf_writer.h and merge/workspace_range.h, along with view/difference_marks.h and view/merge_colors.h. Through these it uses merge::TWorkspaceDocument, TSelection, TFormatRun, TCharFormat and TColor. It calls merge::LoadWorkspaceFile, SaveWorkspaceRtf, SaveWorkspacePlainText, WriteRtf, CopyRange, LooksLikeRtf and ReadRtf. For display it uses view::ViewPalette, SwapMergeColor, PaletteFor, MergeLineSign and RevealTop. The library is being regrouped. The document and RTF code moves to a workspace directory and namespace, and the palette and sign rules move to viewrules. Once those headers move, this file no longer compiles. So the work here is purely a follow-along rename.

The cause is the library layout, not anything in this widget. Because of that, I don't want to touch any logic. LoadDocument, InsertLines, SetUtf8, Document, DocumentFromWidget and the mime-data paths all keep their bodies. Only the qualified names change. ToTextCharFormat and ToCharFormat keep the same palette swap, now taking a viewrules::ViewPalette pointer. Their anonymous-namespace using declarations for TCharFormat and TColor now point at workspace. The gutter painting still skips lines whose sign is ' ' and colours '-' with MergeRemoved and everything else with MergeInserted. RevealLines still passes three context lines to RevealTop.

I considered an alternative: keep namespace aliases so that merge and view still resolve to the new names, and edit nothing here. I'd rather not. Aliases would leave two names for the same thing across the code base, which is the confusion this regrouping exists to remove. The includes have to change anyway because the header paths move, so the qualifiers might as well change in the same pass. The cost is a mechanical but wide edit.

Several other places must change in step. The widget's header declares the same signatures: LoadDocument, Document, DocumentFromWidget, Selection, SetSelectionColor, SetColor, Find with TFindOptions, and ShownPalette. It also includes workspace/workspace_document.h and viewrules/palette.h in place of the old paths. Declarations and definitions must agree exactly, or the out-of-class member definitions will fail to compile. The merge edit form uses ShownPalette, NextDifference, PriorDifference, MarkRange, MarkColorOfTag and kBlack, so it changes too. A benchmark tool moves as well: the matching code goes from model:: to base:: for TLineRecord and LineKey and to diff:: for TMapEntry and MatchLines, and TPasConversion moves to workspace::. I still need to grep for any remaining merge:: or view:: qualifiers and old include paths in tests and the build files.

One subtle point is the const_cast calls in Selection and createMimeDataFromSelection. They stay as they are, because only the types they name are renamed. I also need to make sure no local variable or parameter named workspace shadows the new namespace inside these member functions. A local called workspace would not break the qualified lookups, since the name before :: is looked up only among namespaces and types. I need to check the form's members too, but WorkspaceEdit is capitalised there, so it doesn't collide.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged. That covers DocumentFromWidget equalling Document(), RTF copy and paste round-trips, the UTF-8 and Windows-1252 toggle, palette swapping of red, blue and black on screen while the stored document keeps its colours, and the gutter signs. A test that still reaches for the old namespace should fail to build, which confirms the rename is complete.